Opening a game's folder in the file manager, or any target handed to the desktop, ties up one of the caller's threads until the opener gives its verdict, for up to the ten-second bound. An opener that hangs holds that thread the whole time. Each open should give its answer later without any caller's thread waiting, and hung openers should not each cost a thread.

Today open_with_desktop_and_wait calls run_helper, which blocks the calling thread until the opener ends or `bound` runs out. The header even warns never to call it on the main thread. So every open that hangs, or just runs until its handler closes, holds a worker thread. run_helper is becoming callback-based: the launcher waits for every helper on one thread of its own and calls `ended` there, or at once on the caller's thread when the helper cannot start. So this port should pass the verdict along the same way. I am replacing the blocking function with open_with_desktop_then, which takes an OpenerVerdict (a std::function taking Result<void>) and calls it exactly once. A blocking wrapper around the callback would only bring the held thread back. The rule stays the same: a start failure, or the opener's last stderr line (or its exit code) when it fails; success when it exits 0 or still runs at the bound. The verdict runs on the launcher's waiting thread, so it must not block, and the comment has to say that.

Callers change with it. open_folder_in_file_manager takes a FolderShown callback, and open_game_dir, now on FolderOpenings, keeps the answers per folder so that the one opener under way for a folder answers every call for it. The tests should turn the callback into a future to check the existing verdict cases. They should also check that several hung openers add no thread each, by counting /proc/self/task after a warm-up open.